In the data maintenance window, a successful export to a text file and a full update of the calculated fields probably each end with a message box that has to be clicked away, even though nothing went wrong. When this happens over and over, it gets in the way. The window should tell what happened without asking for a click: how many draws were exported and to which file, or how many draws were updated. A failed command should still show its error, and it should not leave an older success message on screen.

The export button b_dcdjsb asks for a file name with the title 导出到文本文件 and the filter 文本文件(*.txt), then writes one line per draw. The full update button b_jszdwqgx recomputes every draw. Both probably report success through the prompts object's information box, which the test fake records in io.informed. Failures go through io.fail. Using a modal box for plain success is the annoyance. The helpers now give me a status label named l_status and a run_noted wrapper. The wrapper puts the command's returned text in the label, or empties the label on failure. The window gets an m_status member for what the last export or full update did, and both commands should go through run_noted rather than through run_command followed by a box.

In the test fixture I add a status() accessor that reads l_status by name. The export test should check that io.informed does not grow and that the line reads 已导出 3 期开奖数据到 followed by the written path. That path includes the .txt ending and is built the same way the window builds it, from the std::filesystem path's string. A new test should open with 12 draws and check that the line starts empty. After the full update it should find no new box and the text 计算字段已更新：12 期.

The edge case worth pinning down is a failure right after a success. I export into a folder that does not exist. That should record exactly one failure box and clear the line, so the earlier update message is not left looking like the result of the export.